When the index is read back, a stored line number that does not fit the record's 32-bit unsigned field is silently truncated. A value of 4294967297 comes back as 1, and -1 becomes a huge number. This happens for import and call edges, and probably for artifact line spans too. The read should refuse such a row and fail the whole load, as it already does for other damaged columns. The full 32-bit range, from 0 through 4294967295, should still round-trip exactly.

Right now the import and call loaders read `line_number` with `column_int64` and then `static_cast<uint32_t>` it. Any out-of-range integer wraps without a word. The current test even enshrines this: "a large line number keeps its low 32 bits" expects 4294967297 to read as 1. The wildcard column already has a hand-written INT_MIN/INT_MAX check in `import_from_row`. That shows the pattern the code wants, but repeating it inline for every narrow field is error-prone. I'd rather read through a typed, range-checked accessor, `column_integer<uint32_t>` and `column_integer<int32_t>`, so a value that doesn't fit becomes a column error. The row then fails like a text-in-integer column does. The manual wildcard check goes away, and probably `<climits>` with it. The artifact loader's `line_start`/`line_end` should get the same treatment.

Tests need to pin both sides. In the damaged-edge-row table, -1 on imports and calls, 4294967297 on imports and 4294967303 on calls must fail the whole load rather than wrap. The old low-32-bits test should become a round-trip at the extremes. Import and call rows are inserted with line 0 and with 4294967295, and each loader must return both exactly. Since the imports query orders by line_number, 0 is expected before 4294967295. The calls read is probably ordered the same way within a caller, and I should confirm that before relying on `at(0)` and `at(1)`.